Host commands install link handlers that capture stack locals by reference, then return and leave those handlers in place. The receive thread can later call a handler whose captures are gone, or one that is running while the command ends. Once a command finishes, its handlers should be gone and none should still be running.

Today the bridge, interactive shell, watch and board commands each call set_channel_handler or set_event_handler with lambdas that capture locals by reference, such as the reassembler, counters, mutexes and panel state. They never clear them. When the function returns, Link keeps the std::function alive, and the receive thread can call it on dead stack memory. WifiClient does the same with its `this` capture. Clearing the handlers by hand at each return path is fragile, so I want a small RAII guard in the shared host header. It resets every channel handler, the frame handler and the event handler in its destructor. Commands declare it after the locals the handlers use, so it is destroyed before they are.

Clearing alone is not enough if a handler is mid-call on the receive thread. So Link needs a handler_mutex_ that deliver and emit hold while they choose and run a handler. The setters take that mutex too, which means they wait for a running handler to return. They skip it on the receive thread so that a handler can replace handlers without deadlocking. The board line handler on SimTransport needs its own local scope, and WifiClient clears its channel in its destructor. A test should check that once a setter returns with nullptr, a handler that was running has finished and is never called again.